digestHex still builds its own hex string with a private nibble table and a fixed buffer, while the project has a shared bytes-to-hex helper. Make it use the shared conversion so hex formatting lives in one place and stays consistent across digests.

Today detail::digestHex runs the EVP digest into an array of EVP_MAX_MD_SIZE bytes. On failure it logs and returns an empty string. On success it walks the `length` digest bytes, maps each high and low nibble through a local lowercase "0123456789abcdef" table into a char buffer of 2 * EVP_MAX_MD_SIZE, and returns a string of 2 * length characters. This is a hand-copy of what bytesToHexString already does, so I'll return bytesToHexString(digest, length) and drop the table and the buffer. The error path and the empty-string return stay as they are.

Before relying on it, I need to confirm that bytesToHexString emits lowercase with no separators. It must also accept an unsigned char pointer plus an unsigned int length, and be reachable from this namespace, possibly needing an include. Otherwise callers comparing against stored digests would break. A test should pin down a known SM3 vector, such as the hash of "abc", as exact lowercase hex of 64 characters, and the empty-string result on failure.